The trailing comments on the fields of the YosanLineCheck struct in this header sit in a column far to the right of the longest declaration. That is inconsistent with how the rest of the code aligns comments. It should be tidied so the comments line up in the project's usual way.

YosanLineCheck holds the inputs that CheckYosanLine walks through to find the first failing check on a posted budget line. Its first four fields carry trailing comments: kamoku is 0 when none, tokubetsuCd is nullopt when the item is not in the account list, division is the division shown, and kamokuUnchanged marks an edited line whose item stayed. Those comments are padded out to a column well past where the longest declaration, the std::optional<int> one, ends. That is not what the formatter's alignment rule would produce if the padding were recomputed. I am only pulling the comments left so that each sits two spaces after the longest declaration, which is the usual formatter style.

The change is whitespace only. Field names, types, default initialisers and the comment wording stay exactly as they are. kamokuElsewhereInDivision keeps having no comment. CheckYosanLine's declaration and behaviour are untouched, so nothing else needs to change. No new test is needed, and the existing ones should pass as they do now.